The window sizing code should stop depending on the C++ math library header while producing the same font heights it does now. The replacement also has to avoid undefined conversions when a computed height is out of range or not a number.

Today `FormMetrics::fontHeight` scales `font.points` by `dpi_ / 72.0` and rounds with `std::lround`, returning 1 when the height is below 1.0. The rounding call is the only reason this file includes `<cmath>`. I am removing the same dependency from the corner-rounding `pixels` helper, so the window code as a whole no longer needs that header. The height is positive whenever it matters, so adding 0.5 and truncating matches `lround`'s round-half-away-from-zero here. I check the bound on the shifted value. Any raw height from 0.5 up truncates to at least 1, and anything lower falls back to 1, so small heights give the same result as before.

Before, a huge or infinite height went through `lround` and a cast to `int` with no range check. Now I accept a value only if it is at least 1.0 and below 1.0e6. That comparison is also false for NaN, so bad input returns 1 instead of an undefined conversion. The long `pictureLength` call is only rewrapped. Tests should pin typical point sizes at common dpi values, an exact .5 result, heights below 0.5, zero and negative points, and a result above the upper bound.